The stored pane table's layout is spelled out twice: once in the editor pane header, with its own record size, table size and lane offset, and again in the song body definitions, which describe the same bytes inside a song. The two can drift apart silently, and then panes would be saved or read at the wrong offsets, or a table could be judged the wrong size. The pane code should take the record size, table size, count byte and lane position from the song's layout, so one definition governs the bytes a song file holds.

Today the pane code works from its own constants. kStoredPaneBytes is 44, kStoredPaneTableBytes is sixteen of those, kStoredPaneLaneNumber is 22 and kStoredPaneTableByte is 13. Record() steps through the table by kStoredPaneBytes. WritePaneRecord and ReadPaneRecord put the lane at kStoredPaneLaneNumber. IsTableValid rejects a table smaller than kStoredPaneTableBytes. WriteLivePaneTable clears that many bytes, and SaveWindowTable allocates or resizes the song's window table handle to that size. Nothing ties these values to song_bodies.h, which describes the same table as part of the song header. That means a change on one side would go unnoticed until files came out corrupted.

I want song_bodies.h to be the single owner of the layout. The pane header will include it, and I will remove kStoredPaneBytes, kStoredPaneTableBytes and kStoredPaneLaneNumber. kStoredPaneTableByte stays as a name, because the table-level bytes at +13 read more clearly under it, but it becomes an alias of kStoredPaneCountByte instead of a second literal. The other field offsets (top, track, view mode, flags, kind, divider and so on) are only pane concerns, so they stay where they are. I could instead keep the local constants and static_assert that they equal the song-side ones. That would still leave two names for each quantity, and callers would keep using the local names. Replacing them outright is cleaner. In this file, Record, the two record functions, IsTableValid, WriteLivePaneTable and SaveWindowTable all switch to kPaneSize, kSongPaneTableSize and kStoredPaneLane.

This only works if the song-side values are exactly the ones used now: a 44-byte record, sixteen records in the table, the lane at 22 and the count at 13. I need to check song_bodies.h before relying on it, because a mismatch here would change the on-disk format rather than just rename things. The header comment should also say that the record and table sizes come from song_bodies.h, and that the lane is kStoredPaneLane, so the description no longer suggests the pane header owns them.

There are edge cases to keep. IsTableValid uses "size < table size", so a handle larger than a table is still accepted. SaveWindowTable resizes whenever the size differs. WriteLivePaneTable still writes the last pane's bottom into the top of the entry after the last pane, but only when count is below kMaxEditorPanes, so it never writes past the sixteenth record. The byte at +15 stays 255. None of that logic changes. Only the names of the sizes change.

Every other user of the removed names has to move too. That includes the pane tests, which check the saved size, index records for the selected pane and the damage cases, and the document test helper, which walks records to list each pane's track and view mode. Any other remaining references probably need a search. The tests should keep pinning the saved handle size to the song's table size, the count and selected-pane bytes at their record offsets, the 255 marker, and the rejection of damaged tables leaving the live panes untouched. Together these confirm that the bytes are unchanged by the rename.